A disposable handle returned by HttpClient::send keeps the completion callback alive even after the call has finished. Callers often store the handle next to whatever the callback captures, often themselves, so nothing is ever freed. Once a call has settled, whether by response, error status or timeout, its completion should be released even if the handle is still held.

Right now send hands back a Disposable whose lambda captures abortHook, a shared function slot. The slot ends up holding a callable that reaches the caller's completion, and nothing ever clears it after the call ends. In start, settle marks the State settled, calls done and deletes the reply, but abortHook stays filled. So while the handle lives, the completion lives too. When the completion captures the handle's owner, that is a cycle. The fix is to have settle empty the hook before calling done. settle should hold only a weak_ptr to the hook, so settle itself does not keep the slot alive.

There is a re-entrancy edge case on the disposal side. Calling the abort settles the call, which now writes nullptr into the very std::function being invoked. So dispose should first take the hook out with std::exchange and then call the local copy. A test should cover three endings: a normal response, a 500, and a timeout under a short cap. For each, it should check that a captured weak_ptr expires after deferred deletes run while the handle is still held, and that disposing afterwards delivers nothing more.